The engine-start tests feed start air by writing the bleed pressure value straight in. Now that the module works out each engine's bleed pressure itself, from the engine's N2 and its bleed valve, that write is probably overwritten and the tests no longer describe a real air source. They should supply air the way the aircraft would, including in the power-loss case.

Today the `Engines` fixture sets `BleedPressure1` to 40, and the cold-engine test drops it to 29.9 to take the air away. The shared test base now has `BleedAir`. It sets an engine's N2 token, opens its valve and seeds both the unit's previous pressure and the `BleedPressureN` copy, so I will use it here too. I take engine 2 as the source. N2 63.75 maps to (63.75−60)·2.667+30 = 40, which matches the old value. 59.9 falls below 60 and gives 0, which is plainly "no bleed pressure" rather than a number just under a threshold. For engine 2 the helper also sets `Bleed2KranIsOpen`, the same flag the APU test relies on.

One edge case is the DC-loss test. The helper holds the valve open even without DC power, so cutting the batteries alone probably leaves air flowing. So I also stop engine 2 by setting token 646 to 0, since its generator goes with it. The test should still show `MainDcPower` and `EngineStartRunning` at 0 after three ticks.